The layout file of the window mixes two jobs. It holds the static setup of the controls (geometry at 96 dpi, captions, colours, fonts, tab order, the image control, the screen-reader announcement). It also holds the wiring of Qt's signals and the table's hooks to the model. The input-side code (the fields' exits, key filters and input registration) lives elsewhere. That makes the event wiring hard to find and review in one place. The wiring of events to the model should sit together with the rest of the input handling. The layout file should only describe how the window looks. Behaviour must not change.

Today `connectHandlers` sits at the end of the layout file, right after `setLayoutFonts`. It wires the four push buttons (`ButtonBerechne_Stat`, `Button_Realfeld`, `Button_IntFeld`, `ButtonClipbrd`) to `m_form.click` through `carryOut`. It connects `ScrollBar1`'s `valueChanged` and `Edit_Anzahl`'s `textEdited` to the model. It mirrors every `textChanged` of `Edit_Anzahl` and `Edit_bisProz` into `m_form.setFieldText`. It turns off drops on every `QLineEdit` child. It also fills in the `StringGrid1` hooks: select-cell veto, key down, key press with the key rewritten from the reaction, exit, cell written, and spoken text. None of this is layout. It is input handling, and its sibling code, `watchInput` with the fields' exits and key filters, lives in the start file instead.

I move the whole function unchanged into a new file dedicated to input. That file takes `connectHandlers` and `watchInput` together, so every path from a Qt event to a model entry point is in one place. I prefer that to moving `connectHandlers` into the start file next to `watchInput`. The start file already carries the screen placement, `FormCreate` and the fault boundary, so it would only become the new mixed file. I leave the `spokenCellText` routine and the image control in the layout file. The layout file's header comment then drops the part about signals and handlers and names the image control and the screen-reader announcement. The overview comment in the other file is updated to list the new file and describe what the two old ones keep.

Other things have to follow the move. The new file needs the includes the lambdas use, at least `QPushButton`, `QScrollBar` and `QLineEdit`. The layout file should probably lose any of those it no longer uses, which needs a look. The build list has to pick up the new source. `watchInput` leaves the start file along with its includes. The declaration in the form's header stays, so callers are untouched.

Since the bodies do not change, the tests should pin down the behaviour that has to survive. Button clicks reach the model. Programmatic writes, with signals blocked, do not trigger `textEdited`, but any `textChanged` still updates the field text. Drops into line edits stay refused. A key press in the table is replaced by the reaction's key. The spoken text of a cell still comes from `spokenCellText`. The existing tests of the window should pass untouched.